The copier window's menu offers only the File commands (add files, add folder, set output directory, start, stop, exit) and Help's About. Everything else the program supports cannot be reached from this window: the settings sheet with its General, Algorithm and Reserved copies pages, the miscellaneous options dialog, the help pages, choosing the interface language, and showing or hiding details. It also has no toolbar. Users should be able to reach all of these from the copier window. Settings they accept should act immediately and be remembered for the next run.

Right now the window builds its own menu bar in buildMenuBar. It keeps the bar in a QPointer and an OwnerDrawMenu, and on a rebuild it hides the old bar and calls deleteLater, because that bar may be the one whose item is being handled. The keyboard accelerators are separate QShortcuts in the constructor. Adding a Settings menu, a Language submenu, help items and a toolbar to that would make the window class much bigger. So I'll move menu, toolbar and accelerators into one CopierCommands object. It emits triggered(id), and the window routes that through runCommand and then updateCommandStates. The window keeps menuBar() as a pass-through and gains commands().

The window still owns the actions: openSettingsSheet(page), openMiscDialog, openHelp(contents), chooseLanguage(id) and toggleDetails. Settings accepted in the sheet apply to the engine at once, and the destructor's saveSettings writes them to the profile. chooseLanguage takes id minus 44000 as the language index. It writes the profile immediately, re-texts the window, and ends the window if no language loads. The language popup should come from the shared fillLanguageMenu helper, the same one the tool window will use, so the check mark and case-insensitive file matching stay identical in both.

m_commands is created after buildControls, and menuBar() now dereferences it without a check. I need to confirm that nothing, fixedWindowSize included, calls it earlier.

Tests should cover:
- each accelerator and menu id reaches runCommand;
- a language id maps to the right index and is persisted;
- a failed language load closes the window;
- the Algorithm page's new trim-pass box round-trips through apply.